On Linux, opening the receive port picks firewalld's firewall-cmd whenever it is installed, else ufw, without checking whether that firewall is actually running. So a machine with firewalld installed but inactive and ufw active never gets its port opened. The rule should go to whichever firewall is active, and an installed but inactive firewall should be left alone.

Today FirewallCommandLine walks a fixed list of directories, /usr/sbin, /usr/bin, /sbin and /bin. The first firewall tool it finds there wins: firewall-cmd with --add-port=8089/udp, or else ufw allow 8089/udp. Being installed is taken to mean being in use. That is wrong when firewalld is present but stopped and ufw is the firewall that is really on. I could run firewall-cmd --state and ufw status before starting anything. But those checks would then block start-up. So instead I build a /bin/sh script for the detached command. It uses firewalld only if --state succeeds, with a run-time rule and no --permanent. Otherwise it uses ufw, but only if its status output begins with "Status: active". Each branch ends in exec. The tool paths are single-quoted for the shell, with embedded quotes escaped.

A test needs real tools, so I make the directory list a parameter, with FirewallToolDirectories() as the default. The Windows version must gain the same signature and can ignore the list. Tests can then put fake shell-script tools in a temp folder, run the script, and check which calls were made. They should cover firewalld running, firewalld stopped with ufw active, ufw inactive, and neither tool found, which should give an empty command line.